The main window's class is hard to work in. Its handlers sit in one long list, away from the controls of the tab they serve. Helper state such as the series-error flag and the report template path is scattered near the top. All event bindings are made in one large function in the computation source, far from where each control is created. Adding or changing a control on a tab means editing several distant places. I want each tab's handlers, controls and bindings kept together, with every binding still guarded so failures reach the user. Behaviour must not change.

Today the header lists every handler in one block under a single comment: FormCreate, the six tab show handlers, the soil buttons, the rainfall series handlers, the report buttons and the plot entry. The controls are grouped by tab further down. SeriesError and ReportTemplatePath float near the handlers, unrelated to the status panel or report tab they belong to. The bindings all live in ConnectHandlers in the computation source. There, local lambdas named guarded, whenChosen and onChange, plus an editable-list helper, wire everything at once. ChosenEntry and RevertToChosenEntry are file-local helpers in that same source. The window also builds a ReportSources value itself through ReportControls.

I want the header to read tab by tab: the status panel with its flag and ShowSeriesStatus, then each tab with its show handler, its click and change handlers, and its controls. The forcing tab's handlers and CumulativeSeriesIsValid sit with its controls, and a comment points to RainfallSeriesEditor.cpp for them. The report tab gets its handlers and the template path. The binding lambdas become private members, Guarded, WhenChosen, OnChange, OnTyped and ShowBoundsErrors, taking a member-function pointer alias, Handler or TypedHandler. Each Build…Tab function can then bind its own controls right after creating them, and ConnectHandlers goes away. I could keep one central connect function and only reorder the header. That still splits a control's creation from its binding across two files, which is the part that makes changes error-prone.

Moving the helpers has consequences. The editable-list revert now lives in the layout file's anonymous namespace, and it needs the "named entry" test. So that test becomes a public static, NamedEntry, with the same logic as ChosenEntry: the current index if the text equals that item's text, otherwise -1. ToModel turns into a private static member. The comment on it is about field values being extended, and the handlers in the split source files probably need it too. The report sources move out to their own adapter. It reads the eleven result and input fields through pointers to members, in the order of ReportField, with a static_assert on the count. So ReportControls and the ReportSources forward declaration leave the header. Any remaining callers of ReportControls still need a look.

One ordering edge case matters. The tab-change connection must be made only after every tab exists, because adding the first tab already changes the current index. Connecting earlier would fire RunTabShowHandler during construction. Radio buttons still run their handler only when they become checked, not when they are unchecked. OnChange on units fields stays unguarded, as the lambda it replaces was, and only the signal-driven bindings go through GuardEntryPoint. Menu actions keep their guarded connections, now made in BuildMenu.

Beyond the header, the layout file gains the QLineEdit and message-presenter includes. The computation file drops the includes it no longer needs, and both files' top comments are updated to say where binding now happens.

Tests should pin the behaviour: switching tabs runs the matching show handler once the window is built, and construction triggers no spurious stage run. Unchecking a radio button runs nothing. Typing text that names no entry into an editable list and finishing reverts it to the chosen entry's text. NamedEntry returns -1 for such text. Each bounded field reports through BoundsError. ToModel returns an infinity beyond the double range. The report adapter reads each field in ReportField order and returns the shown entry even while typed-over text is pending.